When a learner submits an assignment, the trainers' review queue never shows it. The queue only ever holds the demo data. A trainer's review also never reaches the learner's record. The staff records, including any learner uploads, are lost on restart as well. Learner submissions should appear in the review queue with their files. Reviews should flow back to the learner, and the queue should survive being saved and reloaded.

Today StaffModel builds each academy's queue from the data directory. parse() gives each StaffFile only an id, name, file path and mime, so every file is read from `file` on disk. A learner's upload has no path in that folder, so I add a `bytes` string to StaffFile and let parse() leave it empty. A new addSubmission puts a learner's submission at the front of the list, under `mutex`. For reviews I add a list of ReviewListener callbacks, which reviewing() calls while `mutex` is held and before the submission changes. That lets the learner's store record the score, or throw HttpError and refuse a stale revision. A listener keeps StaffModel from depending on the learner store directly. Lock order matters here: a review takes the staff lock and then the store's lock. So the submit path has to release its own lock before it calls addSubmission.

save() and load() write out sections, plan, submissions, people, teamInvitations and world. File bytes go through base64url, and load() throws if they fail to decode. load() builds a whole new map and only then replaces m_academies, so a bad entry leaves the old state in place. Tests should cover a save and reload that keeps file bytes intact, a new submission landing first in the queue, and a listener's refusal that leaves the submission unchanged.